Reports saved in the ANSI code page lose every letter that the code page lacks. A Cyrillic name on a Western code page, or Æ or Č on a Cyrillic one, turns into a question mark in the saved file. The save can only list the animals that were damaged. I want a report that the code page cannot hold to be saved whole in UTF-8, and to say so in its head so browsers read it correctly. Reports that fit the code page should be written exactly as before. Tree pages stay in UTF-8, unchanged.

Today SavePageFile takes the path, the page, the wanted PageEncoding and the animal register. For PageEncoding::Ansi it encodes the HTML with the ANSI code page. Any character the code page lacks becomes '?'. The PageSaveReport then carries a lossy flag and lossyAnimals, the names of the animals whose text was damaged. The register argument exists only to work out those names. The old test records how bad this is. On 1252 or 1250 the Cyrillic heading and rows produce nine question marks. On 1251 two of them remain. The user gets a warning, but the file is still broken.

The root problem is that the code page is a hard limit on what a report can contain. No amount of reporting fixes that. It only tells the user which animals were mangled. The file should lose nothing instead. When the page does not fit, I will write the whole file in UTF-8. That encoding holds every letter, and it is already what the tree pages use.

The code suggests another route: keep the ANSI file and write the missing characters as numeric references. I prefer whole-file UTF-8. It is one simple rule, it needs no per-character escaping, and it can't misfire inside script or attribute text. An ANSI page without a charset is read by the reader's locale, while a UTF-8 page must declare itself. So the UTF-8 fallback inserts a meta http-equiv Content-Type tag with charset=utf-8 at the start of the head. I will put that insertion in a small helper, DeclaringUtf8, so it can be tested alone. It finds the head tag whatever its case and puts the meta right after it. If a page has no head, the meta goes at the very front. The ending must stay intact, including the closing tags and the CRLF.

Since nothing is lost any more, lossy and lossyAnimals go away. The report instead says which encoding was actually written, as a `written` field holding a PageEncoding. The register parameter is no longer needed, so SavePageFile drops it. Every caller needs updating. Any message that listed lossy animals should probably turn into nothing, or into a note about the fallback; I still need to look at those callers. A page that fits the code page keeps today's behaviour: it is written in ANSI with no charset declaration. A request for Utf8 produces exactly the page's UTF-8 bytes plus CRLF, as now.

The check for "does it fit" should be a whole-page test with the code page's encoder, asking whether it can represent every character. It should not scan per animal, because headings, breeds and countries can carry foreign letters as well.

The tests should pin down the following. For each of 1251, 1252 and 1250, a register mixing Cyrillic, Æ and Č comes back with written equal to Utf8. The file starts with the html and head tags followed immediately by the meta tag, and still ends with the closing tags. It decodes as UTF-8 to contain the heading name, the bold Ægir and Čechy, with no question marks at all. A Cyrillic-only register on 1251 stays ANSI, keeps the 1251 bytes for its heading, and has no "charset" anywhere. The helper gets its own cases: a lowercase head, an uppercase head followed by a style element, and a fragment with no head. The UTF-8 tree page and write-failure tests carry on without the register argument.